The power planner's safeguard effect size and the report's confidence interval for Cohen's d each invert the noncentral t on their own. The safeguard is meant to equal the report's lower bound of |d|, but nothing keeps the two computations in step. They should share one inversion so the safeguard always matches what the report prints.

Right now safeguardD scales |d| to a t, builds df from n1 + n2 − 2, and calls noncentralityFor at 1 − (1 − safeguardLevel)/2. It checks the lambda for NaN and then for positivity, and multiplies back by the scale. addEffectSizes in the report does the same inversion separately, using spread.df and both tails, and checks the result with isfinite. The comment says the safeguard is "the interval of |d| as the report inverts it," yet that rests only on two copies of the same formula matching. Any later change to the report's df or tail handling would quietly break the match. So I'm moving the inversion into one function in d_interval.h, cohensDInterval(t, n1, n2, level), which returns a Figure<Interval>. Both callers will use it.

safeguardD then takes interval->lower. An empty Figure maps to NotFound and a lower bound that is not positive maps to SafeguardNotPositive. The sign of d is kept with copysign. In the report, an empty result now comes back as cohensDCi itself, and hedgesGCi is set to NotFound. That changes the failure test from isfinite to however the helper reports failure, so I need to check that it still rejects infinite bounds and not just NaN. Tests should pin that safeguardD equals the report's lower bound for matching t, n and level, for both signs of d.